The point-window tests drive the windows by reaching into them rather than using them as an operator would. They set line-edit text directly, call click() on buttons, emit doubleClicked on grids, write grid items straight into the model, and flip radio buttons with setChecked. That skips focus handling, validators, editor commits and real mouse and key delivery, so the tests can pass while the real interaction is broken. Each fixture also keeps its own copies of open/find/swipe. The tests should go through real input. Each posting should also state in advance which message box it is expected to show.

In this file, PointWindowTest has its own open() that triggers the main window entry and takes the active subwindow's widget. Its find() calls findChild and then EXPECT_TRUE. Its swipe() calls setText on Edit1 and then keyClicks Return at that edit. Throughout the tests, text goes in through setText, buttons fire through QPushButton::click(), the product table gets an emitted doubleClicked, and quantities are written through grid->item(...)->setText. The exchange test checks the 换货 radio with setChecked. The exchange test does use keyClicks for the price difference, but only after a direct clear(). None of this goes through focus or the event path a real user takes, so a broken tab order, a validator that rejects typed input, or a cell editor that never commits would stay hidden.

The other test files in the project are moving to shared support headers: tests/support/windows.h for open, control, swipe and typeInto, and tests/support/input.h for key, type, click, doubleClick and typeIntoCell. I'll switch this file to them. open() becomes a one-line call to windows::open. find() becomes static and calls windows::control<T>, which probably keeps the "must exist" check. The local swipe goes away and windows::swipe takes over through a using-declaration. I'll keep the find name instead of renaming every call site, because the tests use it all over.

Postings change the most. A real mouse click on BitBtn1 opens a box, and the prompts fixture has to know what to answer. So I'll add a post(w, expectedBox) helper that calls prompts.expect and then QTest::mouseClick on the button. The purchase and counter-day fixtures do the same thing. Most call sites pass the exact text they already assert afterwards. Examples are 退/换货减少积分成功！, 兑换积分大于现有积分，不能保存！, 请将兑换项目表格填写完整！, and the remaining-balance texts for 20 and 0. The existing messageTexts assertions stay in place as a second check. In the refusal loop, post receives c.message for each case.

A few edge cases need care. The barcode field has to be reached through typeInto(w, "Edit10", …) and then input::key(Return) to the focused widget. After that, the test still checks that the box empties. In the redemption test, Edit7 already has focus after the swipe, so input::type can type 毛 straight into it. That also confirms the focus claim the test makes just before. For the exchange radio button, a mouse click can miss if the button is hidden or covered. I'll add ASSERT_TRUE(isChecked()) so a miss fails right away and doesn't pass quietly through the rest of the test. For the grid, input::typeIntoCell has to commit the editor before the Edit2 total changes to 90, so that assertion now tests the commit path. The double click on the item table should fill the first line. I'll assert that grid->text(0, Item) is 毛巾 before typing into it. The refusal test still calls grid->setText for the incomplete-line case. That is setup of state, not the behaviour under test, so I'll leave it as it is.

In the other-credits test, the loop that posts twice must expect 增加积分成功！ on each pass. The first failing post, the one that does not save because the added points are zero or less, gets its own expected text. The QTableWidget include is needed because the grid types come from it.

The tests should pin down what they did before: ledger rows, points, labels and box texts. On top of that, every box must have been expected before it appeared. They should also show that real typing reaches the validators, with "3x5.5" becoming 35.5, and that the cell editors commit their values.